The block-level helpers that compute the sum of squares and the RMS-plus-peak of a float buffer each carry their own copy of the same SSE2 accumulation loop and scalar tail. Any fix or tuning to the run length, lane reduction or tail handling has to be made twice, and the two can quietly drift apart, so that RMS from `measure` no longer agrees with what `sumOfSquares` reports. I want one shared implementation behind both, with the public functions, their results and their precision unchanged, and no extra per-sample work for callers that need no peak.

Today `sumOfSquares` and `measure` each run their own loop. Under `TARNIK_SSE2` both walk the buffer eight floats at a time into two `__m128` accumulators, cap each run (for `sumOfSquares` at 256 samples), fold the four lanes into a float, and add that partial into a double total. Both then finish with a scalar tail that squares in double. `measure` also keeps two max registers of absolute values masked with `absMask`, reduces them after the SIMD loop, and tracks the peak in the tail with `std::fabs`. The summing is the same in both. Only the peak work differs.

I am folding both into one template, `scanSquares<withPeak>`, which returns the double total and writes the peak through a reference. The peak statements sit under `if constexpr (withPeak)`, so the `false` instantiation compiles to the plain sum-of-squares loop with no max or fabs per sample. I considered a runtime bool or a pointer that might be null. Either would leave a branch or a check in the hot loop, or rely on the optimiser to unswitch it, and the point is that `sumOfSquares` costs nothing extra. Having `measure` call `sumOfSquares` and then scan again for the peak would double the memory traffic, which goes against its "one pass" promise.

The peak reference is only ever raised, never reset, so the caller has to start it at zero. `measure` passes `result.peak`, which `Levels` defaults to `0.0f`, the same starting value the old local had. `sumOfSquares` passes a throwaway local set to `0.0f`. In the `false` build the max registers and `absMask` are probably still declared but go unused, so I should check that this adds no unused-variable warnings under our flags.

The empty case needs care. `measure` keeps its `n <= 0` early return ahead of the division, so it never divides by zero. `sumOfSquares` never had such a guard and does not need one, because `i + 8 <= n` and `i < n` are both false, so it returns 0.0. The scalar-only build without SSE2 goes through the same tail in both modes. I still need to confirm that `measure`'s run cap matched `sumOfSquares`'s 256 before I merge them, because after the merge the shared value governs both. If it differed, `measure`'s float partials change slightly.

Other files should not need changes, since both public signatures stay the same. The stereo helper below probably calls `measure` per channel and keeps working unchanged. It is worth a quick search for anything that relied on `sumOfSquares` being a separate loop.

Tests should pin down that `sumOfSquares` matches a double-precision reference closely over lengths that are not multiples of 8 and lengths straddling the run cap, such as 255, 256, 257 and much longer buffers. They should check that `measure`'s RMS equals `sqrt(sumOfSquares / n)` exactly for the same data, which is now true by construction. Peak should be right when the largest magnitude is negative, when it falls in the SIMD part, and when it falls in the scalar tail. For `n == 0`, `measure` should return zeros and `sumOfSquares` 0.0. The suite is best run both with and without `TARNIK_SSE2`.